When Generate is run on a big post, the window freezes while the reply is composed. The slice-at-a-time display only helps once the reply exists; composing it holds the event loop the whole time. Replies to big posts should be composed without blocking the window. The result must be the same reply from the same random draws. Any messages must still reach the user. Commands, keys, the autosave, saving before the end and closing the window that come meanwhile must act on the whole reply, just as they already do while a reply is being shown.

Today the window shows a reply in slices through m_showing and m_showTimer, and ShowingReply/FinishShowingReply let anything that arrives meanwhile complete it first. Composition itself still runs on the window's thread. The engine reads the live controls through FormInputs and reports messages through a callback that calls ShowMessage straight away. Neither of those may be touched from another thread.

My plan is to compose posts larger than a new composeHereUnits bound in WorkSlices on a std::thread. That thread reads a PlainInputs copy taken when the command starts. The engine's inputs become a SwitchedInputs that can point at that copy and then back at the window. A Composition held in m_composing keeps the copy, the thread, the elsewhere flag, the optional reply, the messages it queued and any exception_ptr. While elsewhere is set, the message callback appends to that vector, and FinishGenerate shows the messages only after the join.

Splitting composition into slices would mean reworking the engine, so a separate thread is simpler. FinishGenerate joins the thread, rethrows any error, hands the reply to a new ShowReply, and shows the messages unless tell is false. Every place that already calls FinishShowingReply needs FinishGenerate in front of it: FormDestroy, SaveBeforeTheEnd, probably command dispatch and key handling, and the destructor. The destructor must catch everything and drop the reply. Because the random state is global, the test must check that RandomState afterwards matches a run composed on the window's thread. It should also pin down that the reply text is identical, that the result page is shown, that undo is unavailable, and that a typed key lands at the caret.